Predicting a coast-down is too slow. Each prediction steps the wheel model all the way to the four-minute mark and beyond, and every step re-evaluates the motor back-EMF, bearing friction and air drag laws from scratch, so one speed has to wait on a long chain of dependent work before the next can start. Predictions should cost noticeably less while giving the same answers: the same 20 Hz time, marks and stop time, within rounding. The early-settle shortcut must stay sound, and a wheel that starts at rest must still report that it stops in the first step.

Right now `predictCoastDown` builds a `torque` lambda that calls `motorTorque` with zero drive, `bearingFriction` and `airDrag` at the current speed. Each step then adds `speedChange(torque(w), inertia, kStep)` to `w`. Every step depends on the one before, so the length of that chain of operations sets the cost, and the loop runs until `t` reaches 300. The `settled` check uses the same torque call to find the largest fall per step and allows one ulp of rounding per step.

For a wheel turning forwards, which this one does until it stops, these laws reduce to simple terms in the speed. Back-EMF braking with no drive is linear, greased bearing friction is a constant, and air drag is quadratic. So I can evaluate each law once at unit speed and scale by `speedChange(1.0, inertia, kStep)` to get coefficients. A step then becomes w' = a w + b − d w², written as (a·w + b) − (d·w)·w, so the next speed waits on about three operations instead of seven. The per-step cost is the whole cost, so this is where the time goes. I choose this over caching or vectorising the existing lambda because the dependency chain itself is the problem. This relies on `speedChange` being linear in torque and on each law scaling as I assume for positive speed. Both need a quick look in their definitions before I commit to this.

The constant friction term is the catch at zero speed. At rest the old laws give no friction and no drag, so the wheel stays put and presumably registers as stopped on the first step. With the coefficient form, b would drive a resting wheel negative. So when `w == 0.0` I set `stopTime` to `kStep` and return before the loop. I should also check whether `omega` can arrive negative. The forward-only form would be wrong there, and the old laws would have handled it through their signs.

The `braking` guard currently checks the raw parameters: clutch, friction and drag non-negative, and all of them plus `kv`, `motorR` and `inertia` finite. That is really a statement about the step's coefficients, so I express it directly: `linear <= 0`, `b <= 0`, `d >= 0`, and a, b and d finite. This also covers any sign produced by the inertia scaling.

`settled` then computes the fall from the same coefficients, d w² − b − linear·w. The rounding argument changes with the new form. Forming a·w, adding b, multiplying (d·w)·w and subtracting each round, giving less than three ulps of w per step rather than one. So the lowest-speed bound becomes w − steps·(fall·1.000001 + 3·ulp). The relative margin now sits only on the fall, and the ulp term is counted exactly. If the bound is too loose the shortcut just triggers less often. If it is too tight it could skip a real crossing of 20 Hz or a real stop, which would be wrong.

Tests should compare the new predictions with a reference run of the old per-law stepping across a spread of parameters and speeds. The t20, marks and stop time should agree to within a step or tight tolerance. Starting at omega 0 must give stop time `kStep`. Running with and without `settleEarly` must give identical results, including for wheels that only just cross 20 Hz or only just stop near the horizon.